The GPU device can only draw through its fixed-function path. It has no way to take a vertex declaration, a vertex shader or a pixel shader. Engine code that relies on programmable vertex processing, such as a shader-effect module, therefore has nothing to draw with, and its geometry cannot be transformed by its own program. The device should accept vertex declarations, a bound vertex program and a pixel shader. Indexed and non-indexed draws should run the bound program on each vertex they use and rasterize the resulting clip-space positions with the usual render and texture states. Pixel shaders only need to be recorded for now.

Right now Device draws only through the flexible vertex format in fvf_. SubmitDraw always passes raster_, with its world, view and projection matrices, to the observer and to the rasterizer. There is no state for a declaration or for shaders. The rasterizer's 0x4002 layout, a position with w, ignores w, so even a pre-transformed clip-space vertex could not be fed through. The engine's shader-effect code has no device path to draw with, and it needs one before it can work.

I want to reuse the rasterizer instead of writing a second one. While a program is bound, DrawPrimitive and DrawIndexedPrimitive will hand off to a private DrawThroughProgram. That function fetches vertices from the stream through the bound declaration and runs the program on each vertex the draw uses. It writes the results into programVertices_, a member vector reused between draws to avoid reallocating. Then it draws them as position-with-w vertices. Because the program has already done the transforms, the draw cannot use raster_. I'll keep a separate programState_ that copies the render and texture states and sets the matrices to identity. SubmitDraw gains an overload that takes this state, and the existing overload forwards raster_. The rasterizer then has to read w from the layout and apply it in FetchClip; until now it assumed 1. That also corrects plain 0x4002 draws.

For validation, the draw is rejected with kErrInvalidCall if it happens outside a scene, if it uses zero vertices, or if no stream or declaration is bound. It is also rejected when the stride is zero or smaller than the declaration's size, or when an indexed draw has no index buffer. Indexed draws must check the index range against the buffer size, accounting for 16- and 32-bit indices. The number of vertices the stream can supply is computed from the size remaining after streamOffset_. SetVertexDeclaration takes a reference on the new declaration before releasing the old one, so binding the same declaration twice is harmless. GetVertexDeclaration adds a reference for its caller. ResetStates clears both shader pointers. UnbindAll has to release the declaration, or it leaks. The shader pointers are not owned, so they take no references.

Tests should check several things. A program that writes clip-space positions should land pixels where expected, and the draw observer should see identity transforms. A w other than 1 should survive the perspective divide. A stride smaller than the declaration should fail, and so should index ranges that run past the buffer. Reset should clear the bound shaders, and the declaration's reference counts should balance.